MIDI learn is split across two objects: one keeps the controller bindings and their saved state, the other routes incoming controllers and decides which write owns each parameter. Restoring a saved state replaces the bindings but tells the parameter owners nothing, so whatever they tracked from before the restore carries over. Restoring also repeats the "is this controller and channel acceptable" rules rather than sharing them with learning. I want a single MIDI learn object that owns both halves. Restoring should clear the owners' stale tracking. Setting a binding directly should refuse exactly what learning and restoring refuse.

Today `LearnBindings` holds the atomic per-target bindings, a `changes` counter, the `learning` and `refused` slots, the `offer` entry point that `MidiLearn::handleController` calls first, and the save and restore code. `MidiLearn` holds the parameter `owners`, the mailbox and the timer-driven writes. The two halves only meet through `offer`. When `restoreFromState` runs, it builds a fresh array of bindings, stores it and bumps `changes`. The owners never hear about it, so their record of who last wrote a parameter, and of which edits were echoes, survives into a session with different bindings. Fixing that from inside `LearnBindings` would mean handing it a reference back to `MidiLearn`. Folding the bindings into `MidiLearn` is simpler, because then restore can walk `owners` itself and call `restored()` on each. I am treating that as the reset. What each owner clears still needs a look in the owner type.

With one class, `offer` has no reason to exist as a separate method. I will move its test inline into `handleController`, keeping the same order: ignore the controller unless learning is active and the controller is at or below `highestLearnableController`. Then record it in `refused` if `whyNotLearnable` objects, and otherwise take the target by exchanging `learning` for -1. `describe` and `targetName` are editor-facing text, and I am taking them out of this file. Where they end up, and whether callers still need them, I still have to check before I build.

The restore loop currently checks the controller rule, the channel range of 0 to 16, one binding per target, and one target per controller, all by hand, with its own `taken` array. I would rather have one validating entry point, `bind (target, binding)`. It rejects a bad target, a controller that `whyNotLearnable` refuses (which also covers -1 and anything outside 0–127) and a channel outside 0–16. It calls `take` only when all of those pass, and it reports whether it did. Restore then becomes: remove every element of `stateType` from the tree, `forgetAll()`, and for each child find the target whose id matches `targetKey`. It binds only if that target is still unbound and no binding already holds the controller, so the first entry still wins on both counts.

I also want `numberIn` to take the `var` by reference and stop dealing with pointers. I can get the absent-channel default by asking for the channel property with "0" as the fallback, which keeps "missing channel means any channel".

Edge cases need care. A child whose controller text has more than three characters, or anything besides digits, comes out as -1, and `bind` rejects it. An invalid controller never slips past the "already held" check by matching an unbound slot's controller, because `bind` refuses it regardless. Several stale elements of `stateType` must all be removed, not just the first. One behaviour change is that each successful bind now bumps `changes` on its own, where the old code bumped it once at the end. Whoever polls the counter probably only watches for a difference, but I should confirm that.

Tests should pin down several things: duplicate controllers across targets keep only the first, and a second entry for one target is ignored. An out-of-range channel, a missing channel and non-digit text each behave as described above. Restore removes every old element and calls `restored()` on each owner. `bind` refuses 74, 106, 98–101, controllers above `highestLearnableController` and channels above 16, and it returns false in each of those cases.